The whole-program comparison harness runs each program on the reference engine and on the fast engine, then checks that output bytes, final image, error with number and LastPC, and instruction count agree. The fast engine is getting a native-code path besides its translated, threaded form. The harness checks only one fast run. That leaves one of the two forms untested against the reference. The harness should check both forms against the reference on every program, and a mismatch should say which form failed.

Today `runOn` picks its redirected output file from two cases, "fast.txt" for the fast engine and "ref.txt" otherwise. `compare` runs the reference, then runs the fast engine once, then asserts that the reference loaded and compares outcome and output. With `TEngine` gaining a `Threaded` member next to `Fast` and `Reference`, and `Fast` now meaning "compile to native code where available", one run under `Fast` no longer covers the translated path. A bug in either path could hide behind the other.

The simplest fix is to keep one reference run and loop over `Threaded` and `Fast`. Each gets its own `SCOPED_TRACE` of "threaded" or "native" under the existing name trace, so a failure points at the form. I'll use the same loop and trace labels as the engine unit tests and the fuzz target. I could instead add a separate `compare` variant per engine, but that doubles the call sites and re-runs the reference for nothing.

`runOn` also needs a distinct output file for the threaded run, "threaded.txt". Otherwise it falls into the "ref.txt" branch and the reference's file gets overwritten. That wouldn't break the comparison, since the reference output is already captured, but it would muddle any leftover files someone inspects. `compared` still counts programs, not engine runs, so it increments once per `compare`. The `ASSERT_TRUE(ref.outcome.loaded)` moves before the loop so an unloadable program stops before either fast run. The header comment should say that the fast engine is compared both threaded and with native code. Tests should pin down that each program's output and outcome match the reference under both forms.